The traceability control point screen is hard to maintain. Its constructor, reader-command interpreter, ear-tag processing, confirmation and label printing are each one long routine. They are full of lambdas and if/else chains. Colour helpers are copied between source files. Reading a barcode command means tracing a chain of startsWith tests with special cases, and a label failure reports only a sequence and loose text. I want the screen broken into small, named steps that can be read and tested one at a time. Its behaviour must stay as it is: the same commands, fields, messages and layout.

Today the constructor creates every query, wires their events, builds the controls and binds the shortcuts in one body. InterpretaLeitura holds a static table of whole-reading commands such as "900000" and the F-keys, then an if/else chain on the first letter. The 'S' branch has an exception for a following 'B', and each branch arms a field, parses the value with numero and runs an evaluation. EmiteEtiquetaIdentificacao wraps its work in local lambdas to close the second-copy panel. Two source files each carry their own palette helper, cores and pinta. Nothing is wrong in the results. The problem is that no step has a name, so a change to one command or one label path means reading all of them.

I turn the reader commands into data. One table lists whole readings with the shortcut they fire. A second lists prefixes, each with the reading it must not start with, an optional action before the field is armed, the shortcut, and a handler that receives the rest of the reading. Whole readings are checked first, then prefixes, and the first match wins. That order keeps today's precedence, and the exception field keeps 'S' from swallowing a reading that starts with "SB". I move the trim into numero so every handler gets the raw rest. This matters if any prefix is longer than one letter, because the rest is then cut after the whole prefix. I keep the tables static and return them as spans, which is why the header needs <span>. A switch would also work. But a table keeps the old comparison order visible in one place and lets a test look up a command without a live form.

The other long routines I split along the seams they already have. The constructor becomes query creation followed by the unchanged sequence: controls, geometry, disqualification, shortcuts, readings, confirmation, FormCreate. Queries are still made before controls, as today. ProcessaBrinco gets per-step members for the lot day, age, already-read checks and pre-slaughter anomalies. Confirmation gets separate steps for writing the record, refusing a duplicate day, correlating and finishing. For labels, identification and leather printing become their own members, with helpers for the leather request, the reprint and the closing of the sequence panel. FalhaEtiqueta now takes the whole registro and the std::exception_ptr, so it can build the technical text itself through textoDaFalha. That needs <exception>. ResultadoClassificacao has no caller left, so it goes.

CopiaLote now takes an argument that says whether the row comes from a user's choice or from a reload of the chosen lot. That way one routine serves both paths and only behaves differently where they really differ. LimpaLote gives clearing a single home. FormShow and the parameter loading also split into named loaders, such as peripherals, identification method, age legend, GRF packages, company parameters and reader type. Hiding the typing-and-quality row and setting the form's height becomes one member. The height value becomes a named constant, 664.

Alongside this, the palette helpers go into the shared colours header as pintaJanela. The RFID already-read message becomes a function instead of a file-level QString.

Tests should pin down the command table. Each F-key and "900000" must map to the same shortcut. "SB…" must not act as the sex command. "S1" must set M and "S2" must set F, and a value padded with spaces must still parse. A reading that matches nothing must fall through to ear-tag or badge reading. For labels, a failure must still report the sequence, and a second-copy print followed by a leather reprint must leave the typed sequence in place.